When a user imports a large GEDCOM file, nothing appears while it is being read. The people list only opens once parsing finishes, so the app looks stuck. The list should open immediately, show that the named file is being read, and fill in once the people are ready.

Right now GedcomPeopleViewController takes the parsed GedcomData in its constructor and builds every list item in viewDidLoad. FamilyFilesFlow::importGedcom starts the reader thread, and only showPeople, running after the read, creates and presents the controller. During a long read the user sees only the form. I want the flow to present the controller as soon as a path is picked. So the constructor should take just the file name. The controller then shows a "Reading …" label with an indeterminate QProgressBar and keeps the list hidden. A public setPeople later fills the model, and isReading reports whether data has arrived. I'm moving the item-building loop out of viewDidLoad into setPeople.

The personChosen handler is connected before the data exists. So the flow shares a pointer-to-pointer holder with the reader callback and dereferences it at choose time. If the read fails, showPeople must dismiss the presented people controller before alerting. A test should check that the reading state shows first and that setPeople swaps in the filterable list. It should also check that a failed read leaves no controller presented.